Every configuration and information page currently takes the whole UtilitySession, so each page can reach any other page's state and the entire session. Each page should receive only the platform services it uses plus its own state, which makes dependencies explicit and lets pages be built and tested in isolation.

Right now CServerPage holds a UtilitySession reference. It reads session_.platform.registry, files and clock to build its ServerSettingsRoles and to read and write FTP/Telnet authentication. Its only piece of mutable state is session_.server.placeholderShown, which OnInitDialog sets when it shows the star placeholder and which SetPasswordFields and OnPasswordEdited clear. The same pattern appears on the auto-run, system info, new card, update and general setting pages. Because every page depends on the whole session, any page could touch another page's fields, and a test would need a full session to build a single page.

I plan to pass two references instead: a shared PageContext that carries platform, and a per-page state struct. For this page that struct is ServerPageState, holding placeholderShown. I am not choosing to pass platform alone, because the page also needs somewhere to keep its state between calls. The header only needs forward declarations of the two structs, replacing the UtilitySession declaration. The behaviour should stay the same. Whatever code constructs the sheet has to hand each page the context and its own state, and that code still needs a look. A test should construct the page from a fake context and state. It should then check that placeholderShown becomes true after init when either server asks for a login, and that it drops to false when the password is edited.